The drive list currently holds every source that was opened, even one in which no file system is recognised. Such a source takes a drive letter and then only fails when it is chosen. The "cannot be shown" message also names only the letter, not the file behind it. Starting with no source on a machine without NTFS puts up a box that must be dismissed on every start. The Drive menu should also offer a way to close the shown drive. The window tests need to follow all of this and keep checking only the drive entries.

The window tests read the drive list as `mnuDrive->actions()` in many places. These include `IsHeldOff`, the caption check, the 26-drive naming check, and the counts after opening sources. That works only while the Drive menu holds nothing but drive entries. `BuildDriveMenu` is about to end the menu with a separator and the close-drive item. Those would then be counted as drives, and `IsHeldOff` would ask whether they are disabled. So I am giving `MainWindow` a `DriveActions()` that returns the drive entries alone. The production code, `ChooseFirstDrive`, `OpenSources` and the screenshot run all switch to it, and every test site uses it too. Filtering separators in each test would spread the menu's layout into places that should not know it.

The startup case changes in behaviour, not only in wording. `ShowStartupProblems` with no drives and `noSources` true used to add a paragraph to a notice. The test expected exactly one message containing "needs root, or membership of the disk group". Now that case sets the status bar and returns without a box. The test should check that nothing is said through the notices hook. It should also check that `StatusText()` starts with "No NTFS volume was found on this machine" and mentions "File > Open Image". I deliberately leave the root clause unchecked. It is added only when `geteuid()` is not 0, so a test that asserts it would break when run as root.

Sources with no recognised file system no longer become drives. That affects two tests. In the VHD decoy test, `OpenSources` now returns false, the drive count stays at 1, and the single message is a "Cannot open" line. The line names the path and reads "no file system recognised; it also reads as a raw NTFS volume image: File > Open as Raw Image reads it so". The decoy no longer holds E:, so the drive letters shift down by one. The raw open lands on D:, the recent-list reopen lands on E:, and the expected titles move with them. I keep the title text as written and swap the letter, so its wording stays pinned.

The VMDK-outside-folder test used to point its descriptor at a megabyte of zeros. That was enough when any readable source made a drive. Now the second open would produce no drive whether or not the user agreed. I make the data file a real NTFS volume with `MakeNtfsFile`, 4 MiB in size and labelled "Outside". The extent size becomes 8192 sectors to match. The count still checks what the test is about: refusing leaves one drive, accepting gives two. The assertion that nothing is written to the data file stays as it is.

The FAT test keeps the "*ERROR*" status, the empty title and the disabled commands. Its message now carries the source between the letter and "cannot be shown". For a raw image that reads "Drive E:\ (fat.img) read as raw volume image cannot be shown: FAT", ending with ", not NTFS.". This comes from the `describe` hook, so the test pins its wording through the window. I check the prefix and suffix, not the full text, because the FAT variant in the middle may vary.

What still needs a look is outside this file. The screenshot run's not-NTFS picture can no longer pick the last drive, because such a source is never a drive. It has to be given the startup problems and show them through `ShowStartupProblems`. The close-drive command itself also deserves a test of its own. It should cover the drive being let go, the menu being rebuilt and the status line, and that will probably come alongside.